Listing the classes of a whole run keeps in memory every class member still ahead. On large bounds that memory grows without limit, and a long run can exhaust the machine. I want the class listing to stay within a fixed memory budget and still number every class exactly as the full run does. A signal that arrives during this work must still stop the run cleanly, at a point from which it can resume. Counting classes and taking a census should keep giving the same results as today.

Today the reporter builds its `classes_` stream in a member initializer whenever the identity asks for classes and not just a count. It builds that stream with no arguments, so it holds every later member it has seen in full. Each opener that `ReportSolution` hands to `AddOpener` adds its class's members ahead to that store. Nothing ever trims the store except passing the members as the run moves on. For a whole run at a large bound, that is the memory that blows up.

The stream can now take a replay callback and a byte budget. Past the budget, it drops the members of the largest e14s and gets them back later by replaying the openers. So the reporter needs what a replay needs: the run's `RunPlan`. I pass `plan` into the constructor from `ExecuteRun`, which already has it. I build the stream in the constructor body, because the lambda captures `this` and `plan`, which is clumsy in a default member initializer. The replay calls `ReplayClassOpeners` with the plan, e14 and rank18. The budget goes in a named constant of 28 MiB, which is a generous share without being the whole machine. A bounded stream only makes sense for a listing of a whole run, so I also leave it out when the identity has a `slice`. I still need to check that a sliced class listing takes the branch that sizes classes with `ClassSizeInRun` and never touches a null `classes_`.

A replay searches again from the start up to the current unit, which can take a long time. A signal must be able to cut it short. `ReplayClassOpeners` takes a stop predicate, and I give it one that reads the environment's interruption, through a small `Signal()` helper. When the replay ends early, the stream has only part of the members, so numbering the class would be wrong. I throw a private `ReplayStopped` after the replay and catch it around `AddOpener` in `ReportSolution`. There I record the interruption at the opener's own unit (its e14 and e18), request a stop, and return without writing the class. The run then resumes at that unit and numbers the class afresh, which fits the existing meaning of `RunInterrupted`. The exception passes through the stream's `AddOpener`. I need to make sure the stream's state stays usable, or at least is never used again, since the run stops right away.

While I am in these two conditions, I restate them in terms of what the writer does. `PrepareUnit` runs the writer's preparation unless we list classes with numbering. A count of classes, and probably a census, then add the hashes of the classes' standard forms that `PrepareUnit` made. `ReportCubes` takes the full path only for a numbered class listing, a resumed unit, or a changed bound. I need to confirm that the census identity lands in the `PrepareUnit` path under the new condition, since census is no longer named in either test.

For the other modules, the engine gains `ReplayClassOpeners`. It runs on its own thread, because the search keeps per-thread state for the unit it is reporting, and this reporter calls the replay from inside a report. The stream's constructor changes too.

The test should pin down the main promise. A stream with a budget of zero, on one and two threads, and a small budget such as 600 bytes, must number every opener exactly as the unbounded stream does. It must also give the same run solution count. It should also show that replays really happen at the larger bounds, so the budget path is exercised and not just skipped.